The online exchange operations (table updates, contributed-list downloads, contributions and support requests) behave poorly when something goes wrong. A malformed "server" value in Ampvane.ini is not reported, and requests are made anyway. Failure boxes only give a generic "site may be unavailable" text and drop the real cause. A contributed list that arrives truncated is imported, and its last component comes in with half its values. Contributed lists can be arbitrarily long. Updates are imported with the same trust as a file the user imports by hand.

Wanted: clear errors, intact data only, bounded lists, and less trust for exchange answers.

Today each operation in this file builds its server with `ServerOf(context.settings)` and moves on. Nothing checks whether the configured value makes sense, so a typo in the "server" line is never reported on its own, and the generic "unable to download" box is what the user sees after the attempt. I want one helper, `ServerToUse`. It parses `context.settings.server` with `ParseServerAddress`. On failure it reports an error box that names the "server" value, adds `InvalidServerMessage`, and says nothing was sent. The callers return early, so no request goes out. Contributions and support requests in the other files use the same helper, so it belongs in the shared header rather than in the anonymous namespace.

The local `Download` currently returns only `PerformHttp(...).success`, which throws away whatever error text the HTTP layer produced. I'll have it return the whole `HttpResult` and take the already-validated `ServerAddress` as a parameter, so the server isn't parsed a second time. A small `WithCause` appends `result.error` after a blank line when it isn't empty. The generic wording stays first, and the user also learns what actually happened. The same helper wraps the failure texts for contributions and support requests.

Truncation is the subtle part. A contributed list is line-oriented, and a connection that drops mid-transfer can still count as a success at the HTTP level. The tell is that the last line has no line end. `EndsCutOff` reads the whole file with `ReadWholeFile` (hence the include of common/file_write.h, which probably declares it) and reports true when the text is non-empty and its last character isn't '\n'. An empty file is not treated as cut off. When the check trips, I remove the file, mark the transfer as failed, and set an error saying nothing was kept and that trying again may help. That way the error box shows the reason through `WithCause`. I apply this to contributed lists only. Update files go through the importer, which should refuse incomplete exchange answers itself, and that is what the new import test expects.

To bound the list, `ContributedTarget` appends `&max=` with `kContributedLinesShown`. The header sets that to 1000, the number of newest lines the list shows, and a server that doesn't know the key ignores it. Asking the server keeps the download small, and the list still trims what it shows on its own.

The importer signature changes to take `TableImportOptions`. `UpdateFromServer` sets the table kind when one is given (casting the int to `ComponentTableKind`), sets `alwaysReport`, passes the help topic, and sets `source` to `ImportSource::ExchangeUpdate`. Every implementer of `TableImporter` has to move to the new signature, and the cast from the int table number to the enum needs checking against how the tables are numbered.

For tests, I'd pin down several things. `ContributedTarget` ends with "&max=1000". An invalid server value yields the named error box and no request. A download whose body lacks a final newline reports failure, carries the cut-off message, and leaves no file behind. `WithCause` leaves the text unchanged when the error is empty. The import test should cover the three sources: a hand import writes the ini, and exchange answers do not.